Kits in a match don't belong to the teams. Each side's colours come from a hash of the team name over a small palette, so Brazil can turn out in any colour. The edition year is ignored, shirts have no stripes, hoops or other patterns, and keepers and the referee get invented colours. I want each team to wear its real home or away kit for the edition, with its own keeper kit. Shirt numbers need their proper colour, and the colour mode should follow the kits actually worn. Teams are passed by their three-letter abbreviation (e.g. "BRA").

Today `kits_TeamKit` hashes the team name (`Hash` takes the year but discards it) into `kShirts`. Shorts and socks are picked from hash bits, and a change kit is invented for light or dark shirts. `kits_Choose` compares the converted shirts with `Apart` and falls back to plain black or white when even the change kit clashes. Keepers always get a colour from the fixed candidates, never a team keeper kit. `scene3d_KitColoursFind` sets the mode from `kits_ColourModeFor`: sepia only when both years are 0, black and white when both are 0 or 1, otherwise colour. None of this knows what a team wore, which is the root problem.

The data should come from the kit table instead. `kits_Choose` will take abbreviations and ask `kits_ColourEquivalentsFind` to pick the two kit lines, their editions and the colour mode. That function owns the real decision: home or away line, and colour edition for a 1958 or 1962 side. I keep its mode in `kits_iChosenColourMode` and copy each chosen line name into `kits_aszKitName`. `kits_aiNumberColour` comes from the entry's `iColour` when it is 0 to 11, else 4. I considered keeping the hash palette with a lookup overlay, but two sources of truth would drift; a missing line instead gets a plain white-over-black kit (grey shirt for a keeper). `KitsFromMatch` must pass `tla_TLAGet` of the team id rather than the name.

`KitColours` gains `oSecond` and `uPattern`, so `FromLook` fills them. `Converted` must convert `oSecond` too, or striped shirts keep one unconverted colour in sepia. Sleeves are long for keepers and editions up to 1 (1962). The shorts code gives 0 for edition 0, 2 for editions 5 to 7, 0 again from edition 9, and 1 otherwise. `Apart` now delegates to `kitcolour::Apart` with the current mode, and `kClash` comes from the same place, so the table's checks and the match agree.

Keepers now wear their team's keeper kit and only fall back to `pick` when that shirt is within `kClash` of either outfield shirt. The away keeper also falls back when he clashes with the home keeper. The fallback sets shirt, second colour and socks to the picked colour, with shorts from luma as before. The referee initialiser needs the two new fields.

The colour mode rule changes. A home kit of edition 0 or 1 facing an away edition of 2 or more plays in colour. Otherwise edition 0 at home is sepia, 1 is black and white, and anything else is colour. So (0,1) becomes sepia. `scene3d_KitColoursFind` has an ordering problem: the mode comes out of the kit choice, but the choice converts colours in the current mode. So it reloads the table fresh each match, chooses once to learn the mode, and when both squads exist sets `scene3d_eColourMode` and chooses again. Without two squads the mode stays as it is. `TableEnsure` loads lazily when the table is empty, for tests that call `kits_Choose` directly. The relative table path probably needs a look for where tests run from.

Tests should pin these points. `kits_ColourModeFor(0,1)` is sepia. The five kits stay apart for the abbreviation list in each mode, with year 0 for sepia and 1 for black and white. A substitute in 1994 shows long shorts ("LHLS"). The other tests that call `kits_Choose` or KickOff with full names switch to abbreviations.